Building a large configuration document is slow, and its memory peaks high. Every key's value under "profile" is parsed, cleaned and kept as a full JSON tree until the end. Only then is the whole document put in normal form and written out. By that point most of it has long left cache. We want each key's value rendered to its normalised compact text as soon as it is cleaned, while it is still hot, and kept only as that text. The final document text must be exactly what normalising and writing the full tree would produce.

Today the writer here can write a value with Accept, or splice one piece of pre-written text into an array through JsonTextSplice. CompactTextWriter::Raw already copies a std::string into the output, followed by a comma, so the container's text stays well formed. Nothing can take a document in which some string values are really compact JSON texts and write those texts verbatim rather than as quoted strings. That is what the converter needs once it stores each rendered key value as a string, with an array of such strings for a multi-instance key.

I want a second WriteJsonText overload that takes a set of value pointers, JsonTextValues. A string value in the set is written raw. An array in the set has each string element written raw, and each non-string element written as usual. The pointer set is cheaper than adding a marker to the values, and callers can build it after Normalize has sorted the members. Sorting moves values, so the pointers must be taken afterwards, and NormalizeRenderedInPlace has to do it in that order. The writer walks objects and arrays itself and falls back to Accept for scalars. Raw gets an overload taking a pointer and a length, so rapidjson strings need no temporary std::string. The old std::string form becomes a thin wrapper around it.

Edge cases matter. An empty string in the set writes nothing, because Raw skips length zero; the rendered texts should never be empty, so that is probably fine. An object value in the set is walked normally. Any writer failure throws through ThrowUnwritable, as the splice overload's failures are expected to do. Tests should pin down that a rendered document's text equals the text of the same document built in full and normalised. They should cover single and multi-instance keys, and an array in the set that mixes strings and non-strings.